The eclipse test for 8 April 2024, which checks that the Moon's shadow falls on Mexico, still looks up Earth and the Moon through the free planetList() and satelliteList() accessors. The rest of the solar-system code is moving to reach planets and satellites through the solar system model that owns them. The test should follow that route too, so it checks the same lists the drawing code now uses.

The test already drives everything else through solarSystemModel(). It updates orientations and positions on solarSystemModel().system and takes the Sun's radius from there. Yet it finds Earth's and the Moon's indices, Earth's Planet, the Moon's position and both scaled radii through the global planetList() and satelliteList(). Elsewhere, shadow drawing, drawEarth and the planetarium pass are switching to solarSystemModel().planets and solarSystemModel().satellites. If the test keeps using the free accessors, it may end up reading lists the updated system no longer feeds, or keep alive accessors that are on their way out. Whether those globals survive at all still needs a look.

The fix is a straight substitution: every planetList() call becomes solarSystemModel().planets and every satelliteList() call becomes solarSystemModel().satellites. The calls themselves stay the same, as do the ASSERT_GE index checks, the ASSERT_TRUE on positionAt, and the INV_PC_KM scaling. The geometry and the assertions built on the receiver Spheroid are untouched. So the test should still pin down the same thing as before: at 18:17 UT the shadow lands on Mexico. It now also confirms that the model's own lists hold Earth and the Moon at updated positions after updatePositions on the same model.